Transfers to the instrument go out at the tick rate only: each entry waits for the next whole tick, even when the cable has long been free. That wastes time after short entries. After long entries it adds delay up to a whole tick. Sends should go as soon as the cable has carried the previous entry, but never sooner than one tick after the previous entry began.

Today PacedSender sets m_earliestNext to the moment of sending plus the wire time of the bytes, plus the extra gap once per SysEx start. The sessions poll Ready on a fixed tick timer. So an entry whose wire time runs past a tick waits for the next whole tick, and nothing says how long to wait. I want the sender to carry a minimum spacing, given at construction and defaulting to zero so other callers keep today's pacing. Send then takes the later of the wire-time deadline and the start time plus that spacing. I also add WaitBeforeNext, which gives zero when Ready and otherwise the time left until m_earliestNext.

With that in place, the transmit and queue sessions can stop and restart their timer for exactly that delay instead of polling each tick. They pass their tick as the spacing. I would rather have the sender compute the deadline than have each session work out its own, so both sessions share one rule. A zero wait must not arm a zero-length timer, so the sessions should clamp it to at least one microsecond. Tests should pin down three things: a short entry waits one full tick, a long entry waits its wire time, and the extra gap still adds per message.